Nothing outside the device manager learns when a device connects, disconnects, or moves between its cable and its receiver. Other parts of the app, such as the new lighting server that lets other programs drive the devices, need to keep their device list current. They need one notice per change, not a poll.

Today carryOut walks the list of ConnectionActions and, for each one, opens a session, switches a link, or closes a session. It only updates the tiles and the models. No signal announces that the set of reachable devices has changed. The header comment on a per-device leave signal shows that such notices exist for individual models. There is nothing batch-level that says "re-read the devices now". A listener like the lighting server probably enumerates all devices, so I want a single devicesChanged signal per call to carryOut rather than one per action.

I track a local flag and emit once at the end. That way a batch that closes one path and opens another produces one notification. Open only counts when session().open succeeds, because a failed open changes nothing. SwitchLink and Close count unconditionally. Out-of-range model indices are skipped, so they never mark a change. Actions that fall into the other switch branches do not set the flag. I still need to check whether any of them alter reachability. A test should check three things: exactly one emission for a mixed batch, none for an empty batch or a failed-open-only batch, and one for a receiver open even though its tile appears later.